The list of data folders (the user's first, then the system ones) and the list of configuration folders (the user's first, then the system ones) are each built by hand in several places. That is in the xdg-mime default lookup and in the readers fingerprint. If one copy changes or falls out of step, the fingerprint may stop covering folders the lookup reads. Both places should build these lists the same way, from one definition.

In this file, `data_folders` sits in the anonymous namespace, so nothing outside the file can use it. `xdg_mime_default` builds its configuration list inline: `config_home` first, then `config_dirs`, then each data folder's "applications". `readers_brief` in another file repeats both patterns by hand, once over the config folders looking for default-app lists and once over the data folders for the MIME database files. The fingerprint is only correct if it walks the same folders the lookup reads, so three hand-built copies are a risk.

I am moving `data_folders` out of the anonymous namespace and adding a matching `config_folders`. I will declare both in the header next to `xdg_mime_default`, with a comment giving the user-first order. `xdg_mime_default` then starts its list from `config_folders`, and `readers_brief` loops over both helpers directly. The order must stay exactly home-first, and empty entries are still passed through unchanged. The lookup's existing skip of empty dirs keeps handling those, and `readers_brief` probably handles an empty folder harmlessly, but that needs a look. A test should pin the order each helper returns, including an empty `config_home` or `data_home`. It should also check that the fingerprint changes when a file in `config_dirs` or a data folder's mime files changes.